The window-level test suites (script, transfers, terminal, actions) each repeat the same setup by hand. Each one sets the extra-ports environment variable, builds the window, and unsets the variable. Each also writes temp files with QFile, splits the LOG into lines, and drives modal file dialogs with its own timer lambda. These copies have already begun to drift: one suite keeps empty log lines and the others drop them. Some tests are also split into near-duplicates, such as the script port functions with and without an open port. I want one shared way to do this setup and fewer, tighter tests, so the suites stay consistent and are cheaper to maintain.

In this script test file, `init()` puts `pty->slavePath()` into `QPE::kExtraPortsVariable`, constructs `Lodvane`, and then clears the variable. The transfers, terminal and actions suites do the same three steps. `scriptFile()` opens a QFile and writes the source by hand. `logLines()` splits `w->ui.log` on newlines and skips empty parts. `scriptButtonAndSetting()` installs its own `QTimer::singleShot` that finds the active `QFileDialog`, selects the file and invokes accept. The terminal suite has a near-identical `answerFileDialog` that can also reject when the name is empty. The transfers suite splits the log without `SkipEmptyParts`, so the suites no longer agree on what "the log lines" are.

The cause is simple. No shared test header exists, so every suite copied the boilerplate it needed, and each copy drifted a little. I plan to add two small helper headers that the test files include. One is for the window: it builds a window offering a given port, splits the log, and answers a file dialog. The other is for files: it writes, reads, and makes a test byte pattern. Every suite will then call these same helpers. The suites will no longer include `lodvane.h` or `qpe.h` directly, and `<QFileDialog>` goes too. The terminal suite probably still needs `qpe.h` for other reasons, so I will check that before dropping it there.

I could have put a common base test class in front of all four suites. The members differ a lot, though: a pty in some suites, a SimProcess in others, and a changed working directory in transfers. Free functions fit better and do not force one lifecycle on everyone. Local wrappers like `logLines()` and `writeFile(name, bytes)` stay as one-line forwards. That keeps call sites short and the qualified `::` call unambiguous. Moving the environment-variable dance into one place also guarantees it always gets unset after construction, which matters because a leaked variable would affect later tests.

For the log split I will standardise on skipping empty parts, as the script and actions suites already do. The transfers suite then changes its behaviour slightly. I need to recheck any assertion there that indexes lines or counts them, in case it relied on a blank line. The shared dialog helper has to keep the terminal's empty-name-means-cancel branch. The script test only ever passes a real file, so that branch does not affect it.

In this file I will fold `portFunctionsWithoutPort` into `portFunctions`. Before opening the port, the script calls `LodvaneReadAll`, `LodvaneReadPort(10)`, `LodvaneBytesAvailable` and `LodvaneWritePort("x")`. It puts their combined value into a second spinbox at row 1 and then calls `LodvaneClosePort` on a closed port. After that the existing open/write/read sequence runs unchanged. This exercises the transition from no port to an open port inside one script run, which two separate tests never did. The old test passed -1 as the spinbox minimum so a wrong negative result would still show. I keep that.

The test should pin down several things. The row-1 spinbox reads 0, meaning no bytes, no write, and empty or null-terminated results. The row-0 value stays 10511. The link is closed at the end, and the pty still receives "hello". I also need to keep the `(0, 1, 0)` cell coordinate consistent with how `cell<>` indexes page, row and column. For `scriptButtonAndSetting`, the chosen tab text and the EEPROM page must be unaffected by the dialog helper swap.